Recovering files from exFAT volumes trusts the directory entry's data length too much. A file whose entry claims more bytes than the volume's cluster heap can hold is read past the heap's end. A deleted file whose FAT chain has been cleared gives only its first cluster, even when the rest of its data probably still sits in clusters the volume now marks free. The tool should bound every read by the real size of the heap and report overlong lengths as damage. For deleted, chained files it should be able to carry on through free clusters.

Today PartitionRecord keeps the FAT in memory and derives every bound from it. fatEntryCount() is the only limit a walker has, and the boot sector's cluster count is read into the volume parameters but never kept on the record. The FAT's size comes from its sector count and is usually larger than the heap. So a chain or a contiguous run can step onto cluster numbers that do not exist. Nothing on the record says which clusters are in use, so there is no basis for guessing where a deleted file's data continues.

I will store clusterCount on the record and copy it in the copy routine next to fatSectors. I will add a heapEnd() that returns clusterCount + 2, capped by the FAT's size when a FAT is loaded. With a zero count the heap end is unknown, and I return 2^32 so the old behaviour holds. I also keep the allocation bitmap as raw bytes, with bit n meaning cluster n + 2. clusterMarkedFree() returns true only when the bitmap was actually read and covers that cluster. A missing or short bitmap must never make a cluster look free; otherwise guessing would pull in live data. The bitmap takes memory like the FAT does, so the release routine clears and shrinks it too.

The bitmap loader in the volume code fills the new field by finding the 0x81 entry in the root folder. It skips the TexFAT second bitmap. The data-run walker switches its bounds from fatEntryCount() to heapEnd() and only guesses for deleted, chained files with a bitmap present. Tests should pin down a heap smaller than the FAT, lengths cut at the heap end, and a cleared chain continuing through free clusters while skipping used ones. They should also confirm that with no bitmap no cluster counts as free.